When a styled (dashed or dotted) thin line goes to a printer or a PDF file, each dash and each dot becomes its own drawing call, with a pen change whenever it switches between dash colour and filled-gap colour. A page full of long dotted lines turns into a huge number of tiny paths and pens. That makes the output slow to produce and bloats the printed or PDF file. On devices drawn at their own resolution, such lines should cost only a few drawings. The pixels must stay exactly those of the raster path, including where the line crosses earlier lines.

Today DrawVectorThinLine walks the pattern with ForEachRun and draws each run as it comes. A single-dot run becomes a drawPoint and a longer run a drawLine from its first to its last step. Dashes use the pen colour. Gaps use the brush colour when fillGaps is set and are skipped otherwise. The pen is reset whenever the colour changes, and on a line with filled gaps that happens at every run. On a printer or PDF engine each call probably becomes a separate path with its own pen state, which is why long dotted lines blow up.

On a device drawn at its own resolution (deviceScale_ of 1.0) the runs are whole dots that do not overlap. So the order between gap runs and dash runs does not matter. I can draw the whole line once in the brush colour as one underlay for the gaps, then draw all the dashes on top in the pen colour. Each dash still covers the same dots as before. Single-step runs go to drawPoints and longer runs to drawLines, each issued once. The underlay needs its own one-step case: a drawPoint at start when steps is 1, otherwise a line to start plus step times (steps minus 1). That mirrors the per-run rule. I collect the dashes in member scratch vectors, lines_ and points_, so that a page of lines does not allocate on every call. The header then needs QLine and the two vectors.

The batching must not apply everywhere. A QPicture is replayed at any scale, and there neighbouring runs share pixels, so the last run drawn decides their colour. Underlay-then-dashes would change the result there. The same holds whenever deviceScale_ is not 1.0. A small predicate checks both conditions, and also guards against a missing paint engine. Where it is false, the existing run-by-run loop stays as it is and returns early. I considered just merging runs of the same colour inside the loop. That would still leave one path per run, so it does not help.

A test should draw onto an image format that the raster path does not take, so the vector path runs at scale 1. It should cover Dash, Dot, DashDot and DashDotDot, each with Solid and Clear brushes. The figure should include lines lying over earlier red lines, so that filled gaps visibly cover them and cleared gaps do not. It should also include a pattern that runs on round a corner, a line drawn upwards, and a single-dot line. The result, converted to RGB32, should equal the directly rastered image.